The dialog headers all live under table/dialogs, even though many are full windows and some are shared UI pieces. Account, passport and card-editor windows, along with shared look and text helpers, should each sit in a sensible home. Word lookups should also go through one function everywhere, so the account window tests keep compiling after the reorganisation.

This test file includes the account, card editor and passport windows, plus dialog_look and paint_helpers, all from table/. Its Word helper calls WordText(id, kEnglish). The headers are moving. The account window, card editor and passport window go to windows/account. The shared dialog look goes to ui. The text helpers that paint_helpers used to provide now come from ui/screen_text.h, and I assume that is where the free W(id, language) is declared. MainWindow's private member W(WordId) is going away, and callers now pass the language explicitly. So WordText is being folded into that one W, and here Word simply forwards to W(id, kEnglish).

Keeping the Word wrapper means every test body in this fixture stays untouched. Only the include block and the single forwarding line change. Other test files make the same swap from WordText to W. I still need to check that no leftover include of table/dialogs or table/paint_helpers remains anywhere. The tests themselves should keep checking the same English texts as before.